Group CSV exports do not open cleanly in a Russian-locale spreadsheet. Today the output follows whatever locale the exporting machine has. Channel names and units are written in code page 1251. Years have two digits, and missing samples appear as raw values. Users want to pick a "spreadsheet-ru" style with `--csv-style` and get predictable output. That means a comma decimal separator, ':' between time parts, four-digit years, UTF-8 text with a byte order mark, and empty fields for missing samples. The "plain" style must keep today's output unchanged.

Right now `export_one_group_to_csv` calls `platform::GetSystemFormat()` once. It builds the `TCsvTimeWriter` from that result and passes only its `decimal_separator` into `AppendGroupHeader` and `AppendFixedSample`. The header gets names and units from `DescriptionName` and `DescriptionUnit`, and both always decode the 1251 device text. So every piece of text is fixed by the host locale plus hardcoded choices, and nothing carries the user's chosen style into this loop.

The export output already holds the chosen style in `w.out.style`. I resolve it once into a `TCsvStyleText` through `CsvStyleText(w.out.style, platform::GetSystemFormat())`. That one value then goes to the time writer, the header, and each sample. I could have passed separate flags such as utf8, separator and blank-missing through each function. But the single-channel path in the other file uses the same bundle, and passing it whole keeps the two paths in step. For the same reason `AppendGroupHeader` takes the whole style rather than a `char`. It reads `style.utf8` for names and units and `style.system.decimal_separator` for ranges.

Samples now go through `AppendStyledSample` with `fixed` set to true. The group file keeps fixed-point formatting, while the single-channel path passes false and keeps general formatting. When `blank_missing` is set, a raw value at or below `kMissingSample` writes nothing. The following ';' is still appended, so the columns stay aligned. Offline channels already leave the field empty. The BOM is written when the file is opened through `StartStyledFile`, so this loop does not handle it.

I need to check that "plain" output stays byte-identical. Plain keeps the system format, the '.' fraction, two-digit years, no BOM and 1251 text. A test should compare a group export in both styles. For spreadsheet-ru it should check that the BOM comes first and that the header prefix is correct. It should also check that UTF-8 names are right, that values use a comma, that dates have a four-digit year, and that a missing sample produces ";;". Because the style overrides the separators, the test should pass whatever locale the host has.